Saving a large registry key to a file takes far more memory than it should. The whole hive text is built as one string before it is written out, and values still held only in their file stay decoded. Saving a big key should keep its memory use modest.

Today SaveKey calls WriteHive, which returns the whole hive as one std::string, and passes it to WriteFileAtomically. For a big key, that string is copied as it grows, and any joined copy would put the hive in memory twice. The writer also reads key.Values() directly, and that probably decodes values that were still only in their file and leaves them decoded. I will call WriteHiveText instead and keep the result as a HiveText. StagedFile then writes its Pieces() one after another and commits the file. I will not join the pieces and reuse the single-string writer, since joining is exactly the copy I want to avoid. HiveText::Owned should also start a new piece once the current one reaches about a megabyte, so no single buffer grows to the full size.

Inside HiveWriter, WritesSection and the section writer should get their values through a ValuePeek member. Values are then decoded only for the writing. WritesSection loses const because of this. Error handling stays as before. If Write or Commit fails I return kErrorAccessDenied, and the existing-file check is unchanged. The many-keys test should check that text written anew comes out in more than one piece and that those pieces join to the original. It should compare with == rather than EXPECT_EQ, because a printed diff of 40 000 keys would be huge.